The logic that works out what a station block looks like after a write frame lives privately in the profile code. Turning the station's identification answer into text lives privately in the link code. Other places, such as checking that a write actually landed, need the same answers. I want these rules in one shared place, so every caller agrees on them. The identification text should end at its first zero byte.

Today the profile code keeps `applyFrame` and `settingsPayload` in an anonymous namespace. `applyFrame` copies frame bytes from index 2 into the block from index 1, for a payload length the caller supplies. Only settings has a size helper: 7 plus 4 per area, using `kMaxAreas` when `areas >= kMaxAreas` and `kFiveAreas` otherwise. The link code has its own `latin1ToUtf8`, which converts a fixed count of bytes. I'll move this next to `settingsFrame`, where the frames are built. `writePayloadSize` will know every write code: settings, alarm blocks 1, 3 and 4 at 6, 32 and 16 bytes, and calibration at 24. `blockAfterWrite` will apply a frame without the caller passing a length, and `blockHolds` checks whether a read-back block already matches.

One edge case: an unknown frame gives 0. The block then comes back unchanged, so `blockHolds` is trivially true, and callers should only pass write frames. `decodeIdentText` takes the whole answer block. It stops at the first zero and maps bytes at 0x80 and above to two-byte UTF-8. The removed local helpers and the old `latin1ToUtf8` callers still need a look. Tests should pin each payload size, the index-2-to-index-1 offset, both area cases, stopping at zero, and high-byte conversion.